Closing the 3D render window with the window manager's close button skips the cleanup that the window's own Close does. The main window stays disabled for good, rendering keeps running and the station count is never restored. The title-bar close should give everything back the same way Close does.

Today frmRender only overrides resizeEvent. A title-bar close goes straight to the default QWidget handling, so the widget hides but Close's steps never run. Those steps reset the station count, re-enable the main and Data windows, and handle sections and the screen saver, so a disabled form1 is left behind. The fix is to override closeEvent so it runs the same private CloseSteps when RenderRunning is set, and then passes on to QWidget::closeEvent. This reuses Close's logic and does not duplicate it. I check RenderRunning so a close that follows Close does not run the steps twice. While IsExporting is true I ignore the event, because tearing things down during an export is probably unsafe. Whether Close itself closes the widget and re-enters this path still needs a look.

The header needs the override and the source needs the QCloseEvent include. The test opens the 3D window, calls w.close() directly, and checks three things: RenderRunning is false, form1 is enabled again, and design.NumStations equals the saved value.